Reading a large bundle is slow, and nearly all of the time goes into gunzipping it. I want inflation to be markedly faster while memory stays fixed whatever the bundle's size. Every gzip form we accept today must still work: several members in a row, zero padding after the stream, and a bundle cut short before its trailer.

There is also a blind spot. A checksum mismatch at the end of the stream is silently ignored. Yet a corrupted stored block inflates without any complaint, so that checksum is the only sign that member contents may be wrong. It should be reported to the user as a note.

Today `Source` inflates with zlib. It calls `inflateInit2` with 15+16 for gzip, uses 64 KB in/out buffers, and loops until some output comes out. `Z_STREAM_END` sets `streamEnded`. After that, a byte of 0x1f restarts the inflater with `inflateReset` for the next member, and anything else is treated as padding and ends the stream. Once libarchive hits the tar end marker, `drainGzip` reads on so that `cut` is known. It returns nothing, and its comment says plainly that a damaged trailer changes nothing and is not reported.

Inflation dominates large bundles, so I'm swapping in ISA-L's `isal_inflate`. It is a streaming API, so I can keep the same shape of fixed buffers fed through `readRaw`. That shape matters: a decompressor that wants the whole input or output at once would tie memory to bundle size, and I won't accept that. I'm raising the buffers to 128 KB each. `inflate_state` is large, so it goes on the heap in a `unique_ptr` allocated with `nothrow`, which keeps the existing ENOMEM path. With `crc_flag = ISAL_GZIP`, the inflater parses the gzip wrapper and checks each member's CRC and length.

The semantics differ from zlib in several places, and I need to handle each one:
- There is no stream-end return code. The end of a member shows up as `block_state == ISAL_BLOCK_FINISH`.
- `isal_inflate_reset` clears the input and output pointers. Before starting the next member I have to save `next_in`/`avail_in`, restore them, re-point the output, and set `crc_flag` again.
- Errors come back as negative codes with no message. I'll map them to zlib-like texts ("invalid block", "incorrect data check", and so on) in a static helper, so notes stay readable.
- When an error arrives after some output was produced, that output should still be handed on. So I record the code in a `damage` field, break out of the loop, and report the error on the next call. Any later call fails straight away.
- A call that consumes nothing and produces nothing while input is at hand must not spin. I treat it as damage.
- The inflater may hold back trailer bytes that never arrive. When input ends without `streamEnded`, `cut` is still set, which is right.

`drainGzip` becomes `bool`. It returns false when `inflateSome` fails and true at the clean end or at the decompression cap. In `readAll`, a false result with members already read adds a note. The note says the gzip data fails its check after the last member, gives the mapped error, and warns that the members read may be damaged. The existing cut-short handling stays as it is after that. The build will probably also need to link ISA-L in place of zlib for this file, which still needs a look.

The test should build gzip data through libarchive's writer and check each form:
- one member;
- two members;
- three members split inside a tar header;
- 4096 bytes of zero padding;
- a flipped trailer CRC, where all content is intact but the note says "incorrect data check";
- a flipped byte inside stored noise, where the journal content differs and the check-failure note appears.

A corrupted coded block header right after the first header (block type 3) should end in an error rather than a hang or silently wrong output. In every case that reads, `daemon.txt` and `network.txt` must come back exact.